Two runs that write the same archive at the same time can overwrite each other's result. A run also replaces its archive even when another program changed that file after the run read it, so those changes are lost without a word. Several scheduled tasks name their archives after the minute they run, so one task can write into another's archive. An update also accepts a file the reader would refuse. And "./a.txt" and "a.txt" are kept as two entries although they extract to the same file. Each of these cases should be refused or merged, with a clear reason given.

Today a writing run keeps its streams in TRunStreams: the output (a temporary file or memory), the old archive and its size, and an Activated flag. BeginRun and EndRun sit around that struct, and KeepArchive drops the output when the archive is to stay as it was. Nothing stops a second run from writing the same archive between our reading and our rename. Nothing records which file we read, so we cannot tell whether it is still there. The drop and the replace are separate calls, and each exit path has to remember the right one.

I want to turn the struct into a TWriteRun object whose end comes exactly once: from End, or else from the destructor. That end frees the streams, discards any output that was not published, closes the run's events and lets go of the archive. Publish is then the only way a new archive takes the old one's place, so an exception anywhere earlier leaves the old archive alone. The run also keeps the FindData of the archive as it found it, as an optional: no value means there was no archive. CheckArchiveUnchanged and Publish compare against that record and raise with kArchiveChanged. A file that appeared where there was none counts as a change too. I considered a plain flag set in the existing EndRun, but that still leaves each caller choosing between keeping and replacing, which is exactly the mistake I want to make impossible.

Writers of the same archive must not overlap, so each run takes a hold on the archive name before it reads. TakeArchiveHold waits up to HoldWaitMs, 60000 by default, while the messages keep running. If the hold does not come, or the user cancels in the meantime, it fails and names the archive in the report. For tasks that share name patterns, OwnerMark gives ownership: a new archive gets the mark as its comment, and an existing one is written only when its comment is that mark. Anything else is refused with kOtherOwner. The unchanged-file check has to step aside when SpansDisks is true, because the user swaps disks in the drive during the run; TZipBase reports that for a removable drive that has OnInsertDisk. OutputPlace gives the temporary output's folder, probably so that checks on the output look at the right place.

UpdateKind currently maps atNA to atZip, so an update searches for zip records inside a file the reader rejects. A file can hold the user's own bytes with an empty end record behind them, and we would rewrite it. Now only atFileOpenErr falls back to the directory search; atNA stays atNA and is refused, just as the reader refuses it.

The FDeletePass flag turned ReadCentralDirectory into a name-only lister and had to be reset in several places. I will replace it with a virtual ReadEntryNames. In TZipBase it shares a WalkDirectory walker with the full read, so the full read always clears FDirectoryDamage and runs its end checks whenever there is a directory to walk. The name index in TCompHeaderList will key on EntryPath, so "./a.txt" and "a.txt" are one file, while names that differ only in case stay distinct. IndicesOfName returns every match in list order, and the swDelete spec match uses EntryPath as well.

Tests should cover these cases. A second writer waits for the first and then times out or is cancelled with the archive named. An archive modified between reading and publishing stays untouched, and the report gives the changed-archive reason. An archive created during a run that found none is treated the same way. An atNA file is refused. A foreign owner mark is refused. Adding "a.txt" over a stored "./a.txt" replaces the entry instead of duplicating it. An exception in the middle of a run leaves the old archive and no temporary file behind.